The declaration of the pure virtual write() in the USB interface class does not match the layout the project's code formatter produces, so a formatting check flags this file. It should be reformatted to follow the configured style, with no change in behaviour, so the check passes cleanly.

The pure virtual write(UsbHandle, const quint8 *, quint32 length, quint32 *written) is split after the length argument today. Its continuation line is aligned under the opening parenthesis, and "= 0;" sits at the end of that line. The formatter's preferred layout keeps the whole parameter list on one line and moves "= 0" onto its own line. That is why the file differs from the formatter's output, even though the open, close and read declarations around it fit on one line and are already fine.

I only rewrap this one declaration into the formatter's layout. I don't hand-tune it to a different style, because that would be reverted on the next formatter run. The signature, its parameter names and its pure-virtual status stay the same, so every implementation and caller is unaffected. No test is needed beyond a build and a rerun of the formatting check, which should then report nothing for this file.